The Ctrl-C tests for `polydec map` and `polydec cij` each carry their own copy of the same fork/exec code that launches the built binary in the background. This duplication should go. Both tests should start the program through one shared path, so future signal tests stay short and the two tests behave the same way.

Right now the map interruption test builds an argv from POLYDEC_BIN_DIR "/polydec", forks, sends stdout and stderr to /dev/null in the child, and execs. The cij interruption test does almost the same. The one difference is that it sends stderr to a temporary file, because it reads the messages afterwards. The shared test header already has RunPolydec for runs that finish on their own. It has nothing for a process the test has to signal while it runs, so each test rolled its own.

I'll add a background launcher to that header next to RunPolydec. It takes the arguments after the program path and an optional stderr path that defaults to /dev/null. It returns the pid and leaves waiting to the caller. With that default, the map test keeps discarding both streams and the cij test just passes its err file. Keeping ASSERT_GE(pid, 0) at each call site still catches a failed fork, since the helper returns fork's result unchanged. The child exits with 127 if execv fails, as before. The existing tests already cover this: both should pass unchanged with the same arguments, signals and files. I'll also drop a stray blank line I noticed in the workbench source.